On a kept-alive connection, every answer after the first comes slowly. The server sends the header and then a short body, and the body is held back until the client acknowledges the header. Clients delay their acknowledgements, so each later answer waits on that delay. Kept connections should answer promptly from the second request onward. A connection that answers only once should not be touched.

Today the socket keeps the default Nagle behaviour. A short send waits until the previous one is acknowledged. A header send followed by a short body send therefore stalls on the peer's delayed ack, and on a kept connection that happens on every answer after the first. The first answer is less affected. A connection closed after one answer gains nothing from changing the option, so it should not pay for it. The natural point is Connection::StartNextRequest. That is where a connection commits to reading another request, so the connection asks its stream there, each time, for prompt sends. That needs a new virtual on ByteStream with an empty default. TcpConnection implements it by setting TCP_NODELAY once, guarded by a flag and skipped when closed. A setsockopt failure is ignored because answers stay correct, only slower.

For the test I want the scripted stream to record how many sends came before the request. On a kept connection that count should be exactly 1: no request before the first answer, and the request made before the second. For a "Connection: close" request there should be no request at all. The TCP test checks the option reads 0 first, then nonzero after two calls, and that data still arrives whole.